Pressing Enter or Return while a push button has keyboard focus does not press that button, so keyboard users have to reach for Space or the mouse. The whole app should follow the familiar convention: Return and the keypad Enter each press the focused button once. Disabled buttons and Ctrl+Return should not trigger a press, and setting this up twice must not produce double presses.

Qt's QPushButton reacts to Space, but on its own it does not treat Return or Enter as a click unless it is a dialog default. That leaves windows like our main windows unresponsive to the Enter key. I want one app-wide hook that startup installs on the QApplication right after style, font and icon are set up in PrepareApplication. An application-level event filter fits this better than subclassing every button or setting autoDefault everywhere. Buttons are created all over the code, and a filter on the application sees key presses for whichever widget has focus.

The filter must act on both Qt::Key_Return and Qt::Key_Enter with no modifiers (the keypad modifier probably has to be allowed). It has to ignore Ctrl+Return so that shortcuts keep working, and it has to skip disabled buttons. Installing twice must not stack two filters, because each Enter would then count as two clicks. So the install function needs to be idempotent, probably by tagging the application or reusing a single filter object. The test pins this down. It installs twice, sends Return, Enter, Ctrl+Return to a focused button and Return to a disabled one, then expects exactly two presses and none on the disabled button.